The player input logic (turning arrow, W/A/S/D and mouse input into paddle movement, and tracking steering-key levels) cannot be called on its own. It should be reachable through the header so tests and replays can drive paddle steering one piece at a time and check it, without running whole frames.

The game state keeps the steering-key levels as four loose fields today: arrowVertical, arrowHorizontal, wasdVertical and wasdHorizontal. The hash reads them one by one. The code that turns them into paddle movement is not exposed in this header, so only a full frame can exercise it. I am grouping the four levels into a KeyLevels value held as s.keyLevels. The hash then reads them through that member, in the same order. That lets me declare three functions here, implemented in game/steering.cpp. movementRequests fills three ControlInput requests from the arrows, W/A/S/D (by level, over ms) and the cursor. steerPaddle moves a human-controlled paddle by a request relative to the camera offset. trackKeyLevel updates a level from a key event.

Passing KeyLevels by reference is cleaner than handing over the whole GameState, because callers can then build inputs directly. Every other reader of the old fields still needs a look and an update. Tests should check that a key press and its release return the level to where it started. They should also check that movement scales with ms, and that the hash stays the same for the same levels after the regrouping.